Plotting a hard implicit equation, for example "sin(x^2+y^2)=cos(x*y);sin(x*y)=0.5" in a large window, can hold the main window's event loop while the pixels are worked out, so the app stops responding until the plot is done. The wanted behaviour: a first picture appears almost at once, the refinement continues in small pieces between events until the pixels are final at the screen's device pixel ratio, and typing a new formula drops any refinement still running for the old one. This should be covered by a main window test.

The refinement of implicit equations is meant to run off the event loop, and I want a main window test that proves it rather than trusting the timing by eye. The equation I use pairs two hard curves in a 1400 by 900 window, which is enough work that a blocking computation would show. I set the panel source, call refresh_view with REFRESH_COMPILE and REFRESH_RECOMPUTE, and check that the call returns in under 200 ms and that implicit_pending, from the recompute header the test now includes, still reports work left for the current plot.

To measure responsiveness I run a 1 ms QTimer and record the longest gap between two ticks while the refinement goes on. QTRY_VERIFY_WITH_TIMEOUT keeps the event loop turning for up to 20000 ms until nothing is pending, and then the longest gap must be under 60 ms; on failure QVERIFY2 prints the gap so a slow piece is easy to spot. A finished refinement must also be final: the first formula's pixels.complete is set, and plot.pixel_scale equals qRound of the graph widget's devicePixelRatioF, so the result matches the screen and not a coarser first pass.

The last edge case is cancellation. I set one hard equation, refresh, then at once replace it with x^2+y^2=9 and refresh again before the first can finish. After waiting until nothing is pending, the plot must have exactly one formula and its pixels must be complete. A stale piece from the earlier formula would probably leave a second entry or incomplete pixels, and this check catches that. The bounds are generous on purpose, so the test stays reliable on slow machines while still failing if a piece blocks the loop for long.